The main window does two things it should not. It creates the object that keeps shared basic data in step with database writes, and it calls the state loader directly for startup loading and for the refresh before scheduling. On exit it also reads the head-teacher list from the shared state. Because the main window owns the reloader, tests and other callers cannot supply or share one. The wanted outcome is that whoever builds the main window provides the reloader. All loading and refreshing should go through that reloader, and the exit save should write the head-teacher list the window's own catalog holds.

Right now the MainWindow constructor does `new StateReloader(m_ctx.db, m_ctx.state, m_ctx.notifier, this)`, parented to the window, and keeps no handle to it. loadState calls StateLoader::load, and refreshBeforeScheduling calls StateLoader::refreshBeforeScheduling, both with db and state straight from the context. So one window mixes two routes into the shared state: a hidden reloader that reacts to notifier signals, and direct loader calls. A test that builds two or three MainWindows gets one reloader per window, all connected to the same notifier. I would rather have one reloader that the caller creates and owns, passed in by reference.

The plan is to take a `StateReloader&` in the constructor and store it as m_reloader. The reloader gains loadAll and refreshBeforeScheduling, which wrap the StateLoader calls, so the window no longer includes stateloader.h. Keeping a reference instead of a pointer makes the dependency required. The caller must keep the reloader alive longer than the window, which the test fixture does because it declares the reloader before the window. saveOnExit now takes the head-teacher string and the cross-plan path as separate arguments. The window passes m_catalog->headTeacherList, since the head-teacher list now lives with the class board and side panel instead of SharedState. Whatever constructs the real MainWindow in the application probably needs updating to create the reloader first, and that still needs a look.

For tests, the fixture builds a reloader from t.db, state and t.notifier and hands it to every window, including the windows recreated in the placement test. The exit test should set window.catalog().headTeacherList and check that both values are saved to settings, and that quit is called once after a Yes answer. The end-to-end test should load through reloader.loadAll.